The career test that plays a whole game scripts the venue entry window by hand. It casts the dialog to the entry form, picks titles from its combo box, and presses its buttons one at a time. This duplicates knowledge of the entry window that the test support probably already offers as a shared helper. The career test should enter the first free pictures into every place and accept through that shared helper, so the entry window's workings live in one place and this test stops depending on that form's header.

Today EnterFreePictures returns a lambda that the caller pushes onto platform().modalScripts. When the dialog opens, the lambda casts it to TForm8. For each of the venue's Slots places it finds a free title in ComboBox1 and presses Button1Click, and after the last place it presses Button2Click once. It checks that the venue is Submitted, then presses Button4Click. This is the only reason the file includes the entry window header. It also duplicates a "fill these lines and accept" routine that I expect to find in the shared test support as EnterAndAccept, taking the app and a Lines of titles. I still need to check its exact signature and what it asserts.

I'll make EnterFreePictures a plain void member. It takes FreeTitles(), slices the first g().Venues[venue].Slots of them into a Lines, and hands them to EnterAndAccept(app, ...), which presumably queues the modal script itself. The two call sites, the flea market visit while entering and the gallery submission before SubmitPicturesClick, then call it directly instead of pushing its result. The non-entering flea branch still pushes an empty script.

The one edge case is the old ASSERT_GE guarding that there are at least Slots free titles. Slicing free.begin() + Slots without that check would run past the end if the count were short. The gallery path already returns early when FreeTitles().size() < Slots. For the flea path I need to make sure PaintUntilFree, or the surrounding flow, guarantees enough titles before entering. The per-title findText assertion and the Submitted expectation inside the script are probably covered inside the shared helper, and the gallery path still checks gallery.Submitted afterwards. The career test as a whole pins the behaviour, since each entered venue must end up submitted with the chosen pictures.